After a time split in a continuous run, the status pane's "project total" for the new project is off. It is meant to be the sets the new project's files hold. Instead it also counts the closed project's last sets, the ones the cases had already written before the switch but the run had not yet counted. The current test is too loose to notice this. The pane should agree with the files: the run's count less what the closed projects' files hold, trailing by one set at most while that set is still on its way to disk.

Today, when `SwitchRunFiles` moves the run onto a new project, it sets `m_nStoredBeforeProject` from `m_nRunStoredCount` as it stands at that moment. That number is what the run has counted, not where the switch falls in the records. The cases already hold records the run has not yet counted, and those records land in the ending project. Every one of them is later counted by the run and then shows up in the new project's total. So the pane runs ahead of what the new project's file actually holds. I want the offset taken from the record the switch was placed at, `kept`, less what the project held before the run. That goes into a small helper, `RunSetsBefore`, which falls back to the run's count when no switch record was placed.

The test `AfterASplitTheProjectTotalCountsTheNewProjectOnly` never caught this, because it checked the wrong thing. It remembered the run's stored count from the poll before the split and asserted only that the total stays at or below `stored - base`. That is a bound built from the same inexact count the code uses, so it can't show the overshoot. It also read `m_nRunStoredCount` directly rather than what the pane shows. I want the test to check the panes against the files on disk, which are the real measure.

So during the run I record what the two panes show, 900 for the run's count and 901 for the project total, together with the project's name at that moment. I read the count through `PaneRunCount`, beside the existing `PaneProjectTotal`. The counts test has a local `PaneNumber` parser, and I want that parsing shared rather than copied, so it moves to a shared pane header. I keep a read only when it differs from the last one, so the list stays small. Just after a split both panes may still show the last project's end. I skip polls until the combined text of the two panes differs from what it showed at the split. Comparing both panes, not the total alone, is what keeps a stale count from slipping through. I also wait for at least two splits, so that a middle project with earlier projects before it is checked, not just the first boundary.

After the stop, I walk the stored projects in order. For each one I read its `_0.dat` size divided by 68 to get its sets, and keep a running sum of what the projects before it hold. Each project must hold something. Then for each read, the new project is due `count` less the sets before it, floored at zero. The floor is there because, just after a split, the run's count may not yet have reached the closed project's end.

The bounds are exact on one side and one set loose on the other. The total must never exceed what is due. It may trail by one set, because a set the run has counted may not have reached the disk yet. That matches the tolerance the run-counts test already uses within a single project.

At the stop the pane's total must equal what the last project holds, which is the running sum less the sets before the last project. I still need to look at whether `StoredProjects()` returns the projects in the order they were made. The per-project offsets depend on that order.